The tests leave two concurrency and failure cases unpinned. The first is two runs writing into the same directory at the same time. The second run should be refused with exit status 75 and the message "temp.elvo is in use by another run in this directory". Its input must stay untouched. The first run must still finish its merge and clean up temp.elvo. The second case is a run with -v whose standard output write fails. There we also want proof that neither input file is modified. Without these checks, a later change could corrupt user files unnoticed.

Today the suite checks two things separately. The full-standard-output failure checks that a -v run against /dev/full exits 75, prints "failed to write standard output: No space left on device", and leaves temp.elvo holding the merge with its snapshots count set to 3. Nothing in it asserts that a.elvo and b.elvo still equal original and extra. A regression that renamed the temporary over the input before the write failed would slip through. I add those two reads to that test. The other existing test, ARunThatFindsItLockedLeavesItAlone, only fakes another run by pre-creating temp.elvo with data. It never has two real processes contend for the lock.

For a real contention test I need the first run to hold temp.elvo open and locked for a controllable time. A fifo as its extra input does that: "$Z" -a a.elvo fb blocks reading fb until something writes to it. I should not start the second run until the lock actually exists. So the shell polls until temp.elvo exists and its inode appears in /proc/locks. Then it runs "$Z" -a c.elvo b.elvo and echoes its status. After that it feeds b.elvo into the fifo and waits on the first run.

The test should pin several things. Stdout should read "second 75" then "first 0". Stderr should carry exactly the in-use message with the file line. c.elvo should stay original. a.elvo should equal merged, except the provenance text names fb instead of b.elvo. temp.elvo should no longer exist afterwards, so the first run cleaned up normally despite the collision. The /proc/locks approach is Linux-specific, which is probably acceptable since the tests already rely on /dev/full.